The ground search that runs each step for a bike goes sphere by sphere through every part, even though most parts ride well clear of the terrain most of the time. That is wasted work on a hot path. I want the search to settle a whole part at once when that part plainly cannot reach the ground or the field's edges. The output must stay exactly the same: the same touches, in the same order, with identical depths, points and normals. The speed-up must never change what the bike collides with, and a test should prove that across awkward poses.

Today search_placed_ground fills in the wheel touches and then, for each part in part_order that has a shape, calls placed_shape_ground_touches. That call tests each sphere of the shape against the terrain, whether or not the shape is anywhere near it. A frame or torso high above flat ground still pays for every sphere.

Each shape already carries a bound. If the ball of that radius, plus bound_slack for rounding, lies inside the field on x and z and sits above every grid corner of the cells beneath it, then no sphere can touch. I plan a helper, shape_clear_of_ground, that takes the shape, its body's position as the centre, and the terrain. It checks the field limits against world_size, finds the cell ranges with cell_range, and asks cells_below whether every corner is under centre.y minus the reach. Only when that check fails does the per-sphere search run. An early skip like this keeps the per-sphere routine as the single source of truth, so anything that gets past the check is handled exactly as before. That matters because the test compares depths and points with zero tolerance. I keep part_order untouched so the order of found spheres stays the same.

The edge cases are the field's sides and corner, where a sphere may touch a side rather than the height grid, and a bound that only just clears a grid corner. The strict inequalities and the slack have to make the shortcut refuse rather than misjudge. I also want to confirm that cell_range returns false when the range falls off the grid, so the shortcut never claims clear there. While in this file I make two small tidy-ups. In wheel_shape_contacts, the axle vector is only computed after the reach check passes. In bike_pair_touches, the probe passes only the body position, because a contact_probe uses placed shapes and needs the position only for the bounds. Both are worth a second look to confirm that nothing reads the rotation in probe mode.

The test should place a bike in varied poses and compare search_ground against find_shape_ground_touches run per part: standing, high in the air, on its side, on its back, nose into the ground, against the low side, and over the far corner. Each pose runs on both the flat terrain and a bumpy field. It should assert equal counts and exact equality of part, sphere, depth, point and normal. It should also count cases with touches and cases without, to show both paths really ran.